Quorline cannot answer even `--help` or `--version` on a machine with no window system, such as a server over SSH, a container or a CI job. Qt tries to reach a display before any option is read, and without one it aborts. The user gets no usage text and no useful message. I want `--help`, `--version` and wrong-option errors to work anywhere. When the GUI really is needed but no display is available, the program should exit with a plain message and a failure status instead of crashing. Qt's own options such as `-style` and `-platform` must keep working as before.

Today `main` builds a `QApplication` first, then sets the name, version and icon, and only then declares and processes the options. Building a `QApplication` loads a platform plugin. When none can connect, Qt aborts, so `parser.process(app)` is never reached. Any command that should be cheap and need no GUI depends on a display: `--help`, `--version`, a mistyped option. The `--check-install` option is also hidden from help.

My plan is to read the options twice. The first reading uses a plain `QCoreApplication`, which needs no window system, inside its own scope so it is destroyed before the `QApplication` exists. Before that, I decide from the environment and argv whether a display is reachable. That is true if `-platform` or `--platform` is on the command line, or if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none holds and the options did not end the run, I print one line naming those variables and `QT_QPA_PLATFORM=offscreen` as the way to run a check without a display, then return 1. I considered probing the display some other way, but Qt gives no non-fatal way to ask, and the environment check is what the plugin itself relies on.

The difficult part is Qt's own arguments. Without a `QApplication`, a word like `-style` looks unknown to my parser, and `--help-all` cannot list Qt's options yet. So the first reading is final only when there is no display. In that case a parse error prints the error and the help text and returns 1. With a display, a parse error is let pass, and `--help-all` is left to the second reading. That reading happens after `QApplication` has stripped its own options from `arguments()`. `--help` and `--version` are answered in either reading, and `showHelp` and `showVersion` exit by themselves. The second reading is always final, and there a leftover unknown word is a real error.

Because the options are declared twice, I move declaration into one function and look options up by name with `isSet(QStringLiteral(...))` rather than keeping the `QCommandLineOption` objects in `main`. That also keeps `--help` built from a single list. Setting the application name and version moves into a helper as well, since both the core and the GUI application need them for `--version` and the help header. The window icon still belongs after the `QApplication` only.

There are edge cases to respect. A set but empty `DISPLAY` should count as absent, so I use `qEnvironmentVariableIsEmpty`. `-platform offscreen` on the command line must count as reachable even with no variables set. The failure paths write to stderr with `fprintf` and `fputs`, because there may be no GUI to show a dialog. Before, `process(app)` handled exit codes; now `readOptions` returns an optional status that `main` returns.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared and check five cases: `--help` exits 0 and prints the description, `--version` prints the version, an unknown option exits 1 with the error and usage on stderr, no arguments exits 1 with the no-display message, and nothing aborts. With `QT_QPA_PLATFORM=offscreen`, `--check-install` should still reach `printInstallState`, and a Qt option such as `-style` should be accepted rather than rejected.